The temporary test home leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone unless a test asks for it. That is backwards: tests of environment-reading code can silently touch the real user's folders. Pointing the environment at the temp home should be the normal case. Only tests that run their own server threads should opt out.

Today TTempDataFolder's constructor defaults to TDesktopHome::Untouched. Every test that exercises the data folder's default, the start-up entry or a child program has to remember to pass Pointed, and the launcher tests in the autostart file don't pass it. A forgotten argument means the code under test reads the real environment. I'm flipping the default to Pointed and rewriting the header comment so the default case is described first. Tests that have to keep the environment still now say so explicitly. In this file that is the Pipeline fixture and the PipelineClock test. They run a loopback HTTP server and a mail server on their own threads, and changing environment variables while those threads run is the hazard the header comment warns about.

The same opt-out goes into the other fixtures that own server threads or don't need the environment: BusyState, Scheduler and the two SMTP fixtures. The explicit Pointed arguments in the settings, check-command, data-folder and autostart tests become the bare default. Other users of TTempDataFolder still need a look, so that none of them gains a pointed environment beside a server thread. The DataFolder and AutoStart tests should keep passing, because they assert paths under tmp.DataFolder() and tmp.ConfigHome().